The current help topic and the "help file is open" flag live in the same state object as the radio data: the variant, frequency band, and the saved/unsaved flag. That mixes the shell's own UI bookkeeping with the programming data, so code that only edits the image has to carry help state around. One example is the routine that closes the common-data editor. The help topic and help-file flag should belong to the application shell instead. Editors, printing and the main window should keep setting and showing the same topics as before.

Right now the channel editors frmChanData14 and frmChanData1 set the topic through ctx_.state.HelpTopic. They write "~FREQUENCIES" on load and "~ABOUT" in closeEvent. HelpOnFocus is handed the whole state object, and the main window's start-up records HelpFileOpen there too. Because of this, anything that touches the data state also drags help bookkeeping along. CloseCommonData, for instance, takes the state only so it can reset the topic next to fixing the checksum. I want the topic and the file flag to sit on the context's shell part, so that ctx.shell.HelpTopic and ctx.shell.HelpFileOpen are the single place they live. I would rather move them than mirror them in both places, because two copies would drift.

HelpOnFocus only needs the topic string. It can take a reference to ctx_.shell.HelpTopic instead of the state, which narrows what it can touch. CloseCommonData can lose its state parameter entirely. Its caller, probably the common-data window's close handler, then has to reset the shell topic itself, and I still need to check that. The store routines for channels and common data should stop asserting anything about the topic, since they no longer see it. The help window, the printout flow and the file menu all read the topic and need to follow it to the shell.

The tests should pin down the same observable topics at the new home. Those are "~FREQUENCIES" after an editor opens, "~ABOUT" after cancel, after a successful store, or after printing, the per-widget keys such as "~Decode" and "~TX CHANNEL DATA" on focus, and "~PRINT" while the printer dialog is up. They should also cover the start-up case where a missing help file leaves HelpFileOpen false and the topic empty. For CloseCommonData the test should only check the checksum and that DataSaved is untouched.